The capture and fill commands accept any --program name. When that name has no record, fill writes nothing into the page's fields, and capture stores data under a program that does not exist. Such a name, including one that differs only in case, should be refused with a clear error, the same way an unknown --site already is.

Right now the page command checks the site. It refreshes the unfiltered sites list, and if locate fails it throws QuilletError saying the site does not exist. The program gets no such check: parser.value(kProgram) goes straight to dm.loadProgram. An unknown name therefore loads nothing, the rows refresh with empty values, and the command goes on. I would rather ask the data manager for the list of known programs through loadPrograms and require an exact match before anything loads. That makes "tool" a different name from "Tool", which fits how names are stored. On a miss I throw a QuilletError, and its text should match the site error in form. While I'm here I'll also run both messages through translateMessage, so the new header has to be included.

The test should cover both capture and fill, against a store that holds the program "Tool". It should try an absent name and a name that differs only in case. Each run should exit with code 1, write exactly one "The program … does not exist." line to stderr, and print nothing to stdout. The test should also check that no SiteData file appears. I still need to confirm that loadPrograms fills the list I pass in and does not append to it.